The JSON writer copies text into the output one byte at a time, even when nothing in the text needs escaping. Every output line carries the titles of its checks, which are mostly plain text or valid UTF-8, so most of the work goes into copying bytes one by one. Make the writer cheaper on such text. The escaped output must not change at all: the same escapes, the same pass-through of valid UTF-8, and the same U+FFFD for invalid bytes.

AppendJsonString walks the text and appends every plain byte to the output on its own. Valid multi-byte UTF-8 sequences are appended per sequence. Plain bytes pass through the switch's default branch and are appended with `out += c`. Only quotes, backslashes, control characters and invalid UTF-8 lead bytes need anything other than a copy, yet each line's check titles pay the per-byte append cost.

I plan to keep the start of a pending run of bytes that need no escape. The loop advances past bytes that need no escape, meaning those from 0x20 up that are not `"` or `\`. It also skips valid UTF-8 sequences by their length. At a byte that needs an escape, it flushes the run with one append of a substring and then writes the escape. After the loop, one last flush writes the tail. I considered reserving space or using a lookup table, but those still append byte by byte. Appending the run as a slice is the direct fix.

The edge cases need care. An invalid byte of 0x80 or above, where Utf8CharLength returns 0, must flush the run first, then write U+FFFD, then restart the run after that byte. The run start must always move to one past the byte just handled, so the loop has to advance i by hand rather than in the for header. An empty string must still produce `""`. If the text ends inside a run, the final flush has to cover it. Tests should pin down control characters such as `\u001f`, embedded quotes and backslashes, CJK titles, and an invalid byte in the middle of a run. Each case should compare against the output of the current code.